When the command-line tool opens a JIS or EUC-JP file, nothing records which code it was converted from. The tool cannot report the file's original code, and it cannot say which characters have no form in the target code. The tool should know the source code of each opened text, and the lost characters should be reportable when that is asked for.

Today ReadLinesForOpen converts JIS and EUC-JP text while the lines are read, unless keepUndoHistory is set or "System"/"Auto" is 0. That streaming path does not know which code the text came from, and it does not know what the conversion dropped. ConvertCodeOnOpen runs JisToSjis or EucToSjis after detection but does not keep the outcome either. So I will add a convertCode parameter and also check m_app.codeLoss. When either applies, I fall back to ReadAllLines, and the later whole-text conversion, or the caller, does the work. I keep the streaming path for the common case and do not drop it, because it avoids holding and converting the text twice.

In ConvertCodeOnOpen I set m_openConversion to CodeJis after JisToSjis. For EUC, I set it to CodeEuc only inside the branch where the lines are not valid UTF-8, so UTF-8 text whose first non-ASCII character is an emoji, which detection takes for EUC, still reports Shift-JIS. FinishOpen has to reset the value to CodeShiftJis first so a stale code never carries over from an earlier open. The header and OpenFromReader need the new parameter too. Tests should pin down JIS, EUC, and UTF-8-with-emoji inputs, and an open with convertCode false.